The main window's section ribbon (the tab pager of sections) does not act like a ribbon. Switching to another section's tab leaves any open choice menu floating over the window. If the ribbon panel was collapsed, picking a section does not bring it back out, and keyboard focus does not move to the new section's page. The tab strip also lacks the ribbon colours: the fill behind the tabs and the tab and selected-tab colours, with the selected tab matching the page below it. A section change should close the menus, show the ribbon and focus the page, and the tabs should look like the rest of the ribbon.

Right now CreateMainSectionPager builds the pager and hides it, enables tab reordering, sets a pointing-hand cursor on the tab bar and places it in the expander panel. It does not react to currentChanged at all, which is why menus stay open and a collapsed ribbon stays collapsed. I will connect currentChanged to a small function that calls CloseExpMenus, then ExpandAppMenuPanel, then focuses the active page if it is visible.

One edge case needs care. The pager is created hidden, and while sections are being built, pages are added and the current index shifts. That also emits currentChanged. Expanding the panel or grabbing focus during a build would be wrong, so the handler returns early when the pager is hidden. This is probably why the check is isHidden, the widget's own hidden flag, rather than isVisible: a pager that is shown but sits inside a collapsed panel is not hidden, so a section change still brings the panel out. The handler runs from a signal, so nothing should escape from it. I wrap it in a catch-all that logs through platform::LogDropped instead of letting an exception unwind through Qt.

For the look, the pager needs a fill colour and tab styling, so TSmoothTabPager gets setFill and setTabSettings with a TTabSettings struct. The selected tab must match the page colour, so I pull that number out of StyleSectionTabPage into SectionPageColour and use it in both places. A test should check three things: the pager's window colour, that clicking another tab closes an open ExpMenu, and that changing the page while the panel is collapsed expands it and shows the pager.